Four runout storage classes each hand-write the same nested loop to serialize a slot's u16 rows without the row padding. Those are CompressedRegretStorage, RunoutRegretStorage, CompressedAverageStorage and RunoutAverageStorage. The read side is duplicated too, including the truncation check. The copies could drift apart and break the shared on-disk layout. The per-slot row format should be defined once and reused, with the bytes on disk staying exactly the same.

Today the CompressedRegretStorage Write loops over the actions of every slot. For each one it calls PutBytes on `rows + a * layout_.RowStride()` for `combos * sizeof(uint16_t)` bytes. Its Read mirrors that with GetBytes and returns kTruncated on the first short read. The plain regret and average stores, and the compressed average store's Write, repeat the same pattern. In the plain stores the pointer comes from Row(s, a) rather than from an offset off the slot start. I'll add a pair of helpers next to WriteStoreHeader/ReadStoreHeader, taking the layout and a pointer to the slot's first row. ReadSlotRows returns a bool marked nodiscard, and each caller maps false to kTruncated, so the status stays owned by the store.

Moving the read-side check into one function might look risky, but the byte order stays action-major per slot with padding skipped, so existing files still load. For the plain stores I'll pass Row(s, 0) and rely on the next rows sitting RowStride() apart. That probably holds, but I should confirm how Row is defined before trusting it. Tests should round-trip each store and compare against known bytes, and should check that a file cut partway through a slot still returns kTruncated.